Two of our service test suites, the exhaustion test and the hostile-input test, each keep their own private copy of the same helper. It reads the service's peak resident memory from /proc. The copies can drift apart, and any new test that wants this figure would have to paste it a third time. The peak-memory reading should come from one shared place that every service test can use.

Right now both test files define a file-local peak_rss_mib(pid_t). It opens /proc/<pid>/status, finds the VmHWM: line, divides the kB value by 1024 and returns -1 if the line is missing. The exhaustion test calls it after each hostile row and compares the result against row.max_peak_mib, except under AddressSanitizer. The hostile-input test checks that the peak is above zero. The figure is a property of the running service, and ServiceProcess already owns the pid. So the natural home is a const member, svc.peak_rss_mib(), on ServiceProcess. A free function in the testing_support namespace would still make every caller pass pid() by hand. The shared header will need <fstream>. I will keep the body exactly as it is, with the same VmHWM parsing, the division by 1024 and the -1 fallback, so nothing in the assertions changes meaning.

In the exhaustion test I will drop the local `peak` and read the value inside the non-ASan block. In sanitizer builds it is then never read, which also avoids an unused variable. Both files probably leave <fstream> included: cpu_seconds still uses it in the exhaustion test, and the other file still needs a look. No new test is needed. The existing `EXPECT_GT(peak, 0)` already guards against the -1 fallback.